The essay text kept as bytes lacks a proven way to be trimmed to its first N lines the same way a plain list of lines is. The line counts and bytes it reports after trimming must match. Otherwise a limited essay could be written wrong, with extra or missing lines or a broken final CR LF.

The generator now builds the essay straight into one byte buffer, EssayText, with append and endLine. It also reports lines(), lineCount() and bytes(). The old path trims a Lines vector with the free keepFirstLines(lines, n), and its behaviour for negative, zero and too-large n is already pinned down by the EssayLineCount test. EssayText needs its own keepFirstLines that cuts the buffer in place. Rebuilding a vector and joining it again would throw away the point of keeping bytes.

The simplest contract is "does exactly what the Lines version does". So the test compares the two directly and does not restate the rules. It runs n over -1, 0, 1, 2, 3 and 10, and it checks lines(), lineCount() and bytes() against joinLines of the trimmed vector. The sample lines are chosen on purpose: the first holds its own trailing spaces and CR LF, the second is empty and the third has no ending. This shows the cut counts line ends added by endLine, not CR LF pairs found inside the content.